Changing a transmitter's address and speed today just writes the two cells and reports success as soon as the writes return. Nobody checks first whether another device already answers at the new address and rate, so two devices can end up sharing one setting on the line. Nobody checks afterwards whether the transmitter really answers where it was sent. The program should refuse a setting that is already taken, with a warning, and write nothing. After writing, it should confirm where the transmitter answers, keep the record pointed there, and report success only when it answers at its new setting.

Today WriteLinkCycle opens the port and sets WriteTargetAddress. It shows the two progress steps, calls WriteLink, and closes the port. The outcome is Done whenever WriteLink returns EX_OK. The status line chooses between succeeded, "no device", and failed. Nothing is sent before the write to see whether the new address is occupied, and nothing after it to see whether the transmitter followed. A written speed the device accepts but cannot reach, or an address clash with a neighbour on the line, therefore reads as success.

I am splitting the work on the open port into a separate step, CheckedChange, so that WriteLinkCycle keeps only the refusals, the port cycle and the status. The first part asks the new address at the new rate before anything is written. If some device answers, the change ends in a new SettingTaken ending with a warning and no writes. If the port itself fails during that probe, it is a Failure carrying the probe's code, with its own log line. When the new setting equals the old one, I skip the probe, because only the transmitter itself could answer there. To compare settings I normalise addresses to decimal without leading zeros, so "07" and "7" count as one address. A non-numeric address is left as it is.

After the writes I look for the transmitter at its old and new addresses and rates instead of asking only at the new setting. A half-finished change is real: the speed can be refused after the address was written, and the device then sits somewhere in between. Wherever it is found, the record's Address and Baudrate follow it. If the rate moved, the search baud selection moves too. If the writes failed, the write's own error line stays and the outcome is Failure with the write's code. I add one line saying where the device answers, or that it is not at the new setting, unless the search also hit a port failure, since a second port error would tell nothing new. If the writes succeeded but the device is not found at the new setting, the outcome is a new Unverified ending. Its code is the search's port failure or EX_OK. Its log line is either the port error followed by a "search broken off" line, or a line saying it is not at the new setting.

The status line moves into a small switch. Done shows the succeeded text plus where the device answers. NotFound is unchanged, and SettingTaken and Unverified each get their own text. Every other ending says the write failed. The Ending enum needs the two new values, and the header comment on WriteAddressAndSpeed has to describe the check before writing, the follow-up after it, and the new endings. Callers that switch on Ending probably need a look for the new values.

The port handling around the change keeps its shape. If Open fails, the outcome is Failure with that code and a log line. Otherwise CheckedChange decides, and the port is closed either way. The opened progress step now comes before the probe and the address step after it.

The tests should pin the exact request sequence for a plain change. That is an identification at 7 first, then the two-step address write at 3, the speed write at 7, and a final identification at 7. They should also pin the host rate of each request: 19200 for the probe, 9600 for the writes, 19200 for the final check. The fixture should put a second transmitter on the line so that taken addresses can be tested. Those tests should check the warning text and that nothing is written. Beyond that, the status should carry the "answers at" sentence, and the error log should stay empty on success.